The transfer tests, and the window and settings tests next to them, do not follow one consistent layout. Some structs open their brace on the next line and others on the same line. Small case structs are squeezed onto one line. Braced initializers sometimes have a space before the brace and sometimes do not. Wrapped lines are aligned by hand in different ways. Running the formatter over these files produces noise in unrelated changes, and reviews get harder to read. I want the test sources to match the formatting rules the rest of the code uses, without changing what any test checks.

This file tests the transfer worker. A helper builds a firmware job. `runTransfer` opens the simulated boot loader if needed, runs a `Transfer`, collects progress into a `TransferRun` and closes the device. The table-driven tests then compare packet numbers, progress values and end states. The layout is mixed. `TransferRun` puts its opening brace on its own line. The `Case` structs in `WriteFailures` and `SettingsReadIsBounded` sit on a single line. Braced initializers such as `QVector<int>{0, 1, 2, 3}`, `Reply{0, 0, {}}`, `Case{0, ...}` and `stop{false}` have no space before the brace. One wrapped case in `DeviceSteersWithItsCodes` is aligned under the opening brace of its row.

None of this is a defect in behaviour. The problem is that the formatter the project wants to rely on would rewrite all of it. Until the tests already look the way it formats them, every edit to these files will drag in reformatting hunks that have nothing to do with the edit. The sibling test files for the window and the settings pages have the same habits, so I am bringing them in line together rather than leaving one file out.

I am letting the formatter's rules decide every choice rather than picking per line, because hand-tuning would only drift again. Concretely:
- Struct braces attach to the struct line.
- Multi-member structs get one member per line, even the tiny local `Case` and `Button` types.
- Braced lists get a space before the brace: `QVector<int> {0, 1, 2, 3}`, `Reply {1, 3, {}}`, `std::atomic<bool> stop {true}`.
- Wrapped arguments use a fixed continuation indent instead of aligning under an open brace or bracket. That is why the `TransferEnd::Complete` continuation in the case table moves.

I considered keeping the one-line `Case` structs because they read compactly in a test. But the formatter expands them, and keeping them would need per-site suppression comments, which is worse.

A few spots need a careful look because they are not pure whitespace:
- In the settings tests, a hex header check written as three adjacent string literals on one line gets split across lines. Adjacent literals still concatenate to the same string, so the expected value is unchanged.
- Long `EXPECT_EQ(...) << c.what` lines are broken before the stream operator. A case row in `BuildFollowsTheDescription` wraps its last field onto a new line.
- The window test's single-line `for` over timer names is split so that its body sits on its own line.

None of these alter tokens in a way that changes meaning, but I want to read each one rather than trust a blanket run.

Apart from these sibling tests, other sources may hold the same patterns, and the formatter would touch them too. Those need a look, but I keep this step to the test files so the review stays a layout-only change that is easy to verify.

No new test is needed, since no behaviour changes. The check that matters is that every existing test still passes with identical expectations. The packet sequences, the progress values such as 0, 34, 67, 100, the end states and the message texts must all stay exactly as they are. Running the formatter again over these files should then leave them untouched.